When a replayed lesson includes a button press that the program's learner ignores, the lesson report skips it without comment. The most important case is a Negative pressed before any example exists. The textbook learner may now hold that negative, so the press matters to the lesson, yet the report gives it no numbered section and no explanation. The report should give every ignored button press its own numbered heading and the sentence that explains what happened, including whether the textbook learner held the negative. Progress reporting should count these presses too.

At present LessonReport's observer handles only AfterPress, which goes to pressed, and the typing moments, where it captures the typed row. ReplaySession invokes the observer after a press only when the press was not ignored, so ignored presses never reach the report. The session now sends a new AfterIgnored moment whenever an ignored command carries a button. The report has to handle that moment, because otherwise it would fall through to the typing branch and overwrite m_typed.

I add an ignored(Button, name) handler. An ignored press has no boundaries, training or unseen instance, or learning-data rows to show. The section therefore needs only the numbered heading and one explanation paragraph. I take that paragraph from lessonOf with the ignored flag set, using form.lastOutcome() and shownLearner() == Learner::Textbook, just as the JSON step output now does for ignored button presses. Then the sentence can say whether the textbook learner held the negative. The button is dereferenced with *button. That is only valid because the session sends AfterIgnored only when button is set, so the handler should keep that assumption. The heading code in pressed increments m_presses and adds the example name in parentheses. I move it into a shared heading helper so both sections number presses from the same counter. After writing the section, ignored also calls m_progress.

A test should replay a Negative pressed with no examples yet. It should check that the report contains a numbered section for it with the right example name and an explanation sentence. It should also check that the following section numbers stay consecutive and that m_typed is unaffected.